When the whole report is copied and pasted into a spreadsheet such as LibreOffice Calc, the columns come out wrong. Calc merges cells, so the numbers from the different parts of the report do not land one per cell in clean columns. The copied report should paste into a spreadsheet cell for cell, with every part under its title. It must still paste as numbers whatever the locale, and the plain-text copy stays as it is.

Today ReportHtml builds a page out of mixed blocks. The heading, each part's lead and each note are paragraphs, each title is an h3, and each part's data is its own table from TableHtml. Calc lays all of a page's tables and paragraphs out on one shared grid of columns, using the width it gives each of them, and merges cells so they all fit. Separate tables of different widths next to free paragraphs are therefore what breaks the paste. The rows of a single table, on the other hand, paste cell for cell. So I'll make the whole report one table. The heading, lead and note each become a one-cell row of td, the title becomes a one-cell row of th, and an empty row goes before each part. I could drop the paragraphs and keep the separate tables, but several tables would still be fitted to one grid. Each part's data has to go in as bare rows, so I need a TableRowsHtml that returns TableHtml's rows without the table tags, and TableHtml wraps it.

The test should pin down several things. There must be exactly one table and nothing else in the body. No colspan or rowspan may appear. Splitting on the empty rows should give one block per section plus the heading. Number cells must keep their sdval and x:num attributes, with the one-cell text rows left out of that check. Existing tests that look for h3 and p markup also need their expected strings updated.